The test doubles for the desktop services, and the window tests that use them, have gathered clutter. The fakes carry a "while the box is open" hook that is probably no longer used, plus trivial out-of-line bodies and includes they don't need. Two test suites each keep their own copy of the code that finds the settings file, under different names. I want this support code slimmed down, with the settings-file location defined once for every window test. The fakes must keep exactly the behaviour the tests rely on.

The fake message box records each call and then runs an optional `onShow` callback. For an Ok-only box it answers Ok. Otherwise it answers Yes once its scripted `answers` run out, or pops the next one. The fake folder browser records the title and start folder, then returns the next scripted answer or an empty string, which means cancel. `FakeShell::open` and `FakePointer::widgetAt` live in the source file, though each is a line or two long. `MainWindowStart` defines `iniPath()` and `Battery` defines `ini()`, and both build the same `QSettings` IniFormat/UserScope "Trimora" path.

I'm dropping `onShow`. I have to check that no test still sets it, because any that does will stop compiling, which at least makes the removal easy to verify. I'm moving the two tiny bodies inline. Because of that, the header needs `<QApplication>` for `QApplication::widgetAt`, and the source file no longer does. I'm also removing `<functional>`, `<vector>`, `<QList>` and `<QString>`. `std::vector` is still used in the header, so this relies on it arriving through the Qt headers, and a clean build has to confirm that. The two answer-popping functions become a conditional pick followed by a guarded pop. This keeps the same results: Yes or an empty string when the script is empty, and the Ok-only box still returns before it touches `answers`.

For the settings path, I'd rather have one static on `WorkspaceFixture` than two protected helpers. Both suites derive from it, so `MainWindowStart` becomes empty and `Battery` calls the shared name. While I'm there I'm turning the table of stored list positions into a structured-binding loop. The existing tests are what should pin this down: the scripted-answer order, cancel by default, `succeed` controlling `open`, and `under` overriding the real widget lookup should all pass unchanged.